Several test files check the Moon's position and the sidereal time at the 2000 January 1 12h epoch, and each one hard-codes its own copy of the reference numbers: 18.6974 hours, 223.3161 degrees, and so on, with a 1e-4 tolerance repeated alongside. If a reference value is corrected in one place, the others silently keep the old figure. The shared epoch expectations and their tolerance should be defined once and used by every test, so that all the tests agree on the same numbers.

Today the EpochBirth test checks dblMoonSiderealTime against 18.6974, dblMoonLongitude against 223.3161, dblMoonRA against 14.7769, dblMoonDecl against -10.9919 and dblTopoMoonLongitude against 222.5985, each with a literal tolerance of 1e-4. The lunar-series test repeats 223.3161 for lambda, and the Greenwich sidereal time test repeats 18.6974. Nothing ties these copies together, and the units live only in trailing comments. The birth helper also sits under tests/chart, even though it is support code rather than a chart test.

I'm adding a support header, tests/support/expected.h, with a testing::epoch namespace. It holds named constants for the sidereal time, the geocentric Moon longitude, latitude and parallax, the topocentric right ascension, declination and longitude, and one kTolerance. Each test aliases that namespace as epoch, so the assertions read as intent. The birth helper moves to tests/support, so this file's include changes. Any other includes of the old birth.h path still need a look. Putting the unit in the sidereal time constant's name replaces one of the comments that are about to go.

I'm keeping the formatted strings such as "13° 18' 57\" Sco" and the rashi text inline. They are display output for this test, not shared numeric references, and keeping them inline keeps the change small. dblMoonCenturies stays an exact zero check. The constants must keep exactly the current values and the 1e-4 tolerance, so every test still pins down the same numbers. A wrong sign on the declination or a mixed-up RA in hours would surface immediately as a failure, and that failure is what the tests should guard.